When the desktop program exits while a mail check or deletion is still running, it currently ends the process abruptly instead of stopping that work properly. A stalled server can hold such a worker for a long time. On exit, running work should be cancelled promptly and finished cleanly. Then the program can return from its event loop normally, with nothing cut off mid-way.

Today RunDesktop runs QApplication::exec(). Afterwards, if the controller reports checkRunning() or deleteRunning(), it flushes stdio and calls std::_Exit with the status. It does this because a worker stuck on a socket wait could block for the full timeout, and the comment says a stalled server could hold it for a minute. Letting the process die under the worker avoids the teardown race, but it skips destructors and any orderly shutdown. I would rather make the worker stoppable. Transports get a shared cancel flag that the worker state raises when it is cut. Socket waits run in short slices and check that flag between slices, so a cancel is seen quickly. Shutdown can then wait for the check and delete flags to clear.

Once exit cancels and joins the workers before the event loop returns, the _Exit branch is no longer needed, and RunDesktop just returns QApplication::exec(). I also sort the includes. Tests should cover these cases:
- a transport blocked on read or write returns soon after cancel, with the "cancelled" error;
- Open refuses once the flag is already set;
- a wait for idle workers returns true after both workers end.